Exporting frames as 8-bit bitmaps only works properly from the export-bmp command. That command maps 12- or 16-bit frames onto 0..255, either by spreading the effective bits or with an automatic contrast over all exported frames. It also turns the save result codes into readable messages. The library does neither, so any other program that saves bitmaps must copy that logic or have its frames refused as not 8-bit. The mapping and the message texts should be available from the library, with the command's current behaviour kept, and should be covered by tests.

Today the export-bmp command does both jobs itself. Its ValueMap picks the bits to use: ebitpp when it lies between 1 and bpp, otherwise bpp. With automatic contrast it builds a histogram over every frame of the record, 65536 bins when bpp is 16 and 256 otherwise. It takes total/200 samples off the low end and finds the first value where the running count exceeds that. The high end is the first value where the count reaches total minus total/200. If high is not above low, high becomes low + 1 so a flat frame does not divide by zero. Each value then maps to (value − low) · 255 / (high − low) + 0.5. SaveCodeText is a switch over the legacy save codes, and anything it does not know falls back to "export failed".

The trouble is where this code sits. The legacy bitmap writer refuses frames that are not 8 bits (QMV3_LEGACY_SAVE_NOT_8_BIT), so every caller has to remap first. Only the command can do that, and only the command can explain the failure codes. I want both in the library and the command reduced to calling them. That is why the command loses its own cstdlib and vector includes. I could instead teach the writer to accept 16-bit frames, but then the writer would have to choose a contrast itself. Keeping the writer strict and adding a separate in-place mapping step keeps its contract, and the command's behaviour stays the same. The library header presumably needs the declarations and the new code constants (QMV3_MAP_OK, QMV3_MAP_REFUSED, QMV3_CONTRAST_BITS, QMV3_CONTRAST_AUTOMATIC); I still need to check that.

The mapping works on the record in place and sets bpp to 8 afterwards. It must refuse, leaving the record untouched, when bpp is neither 8 nor 16 (32 for example), when the contrast mode is unknown (2), and when the record is null. Values above the effective range must clip rather than wrap. With 12 bits, 65535 has to come out as 255 and not as some wrapped byte. The text function must give the same messages as before, including the fallback for codes it does not recognise, such as success.

For tests I add cases in this test file. To feed 16-bit data I need a small helper that copies uint16_t values into bytes in host order, which is how the record holds them. That needs cstring, and std::fill needs algorithm.

The cases pin the arithmetic exactly. With 12 bits, 0, 4095, 2048 and 65535 become 0, 255, 128 and 255. 2048 is the rounding check: 2048·255/4095 is just under 127.6, plus 0.5 gives 128. For 8 bits with ebitpp 0 the map is the identity. The outlier case uses 200 samples, so one sample is set aside at each end. Low lands on 10 because the single 0 alone does not exceed the count of 1. High lands on 20 because the cumulative count reaches 199 there, ignoring the single 255. The middle value 15 maps to 128. Two frames of 300 and 900 together must map to 0 and 255, which proves the histogram spans all frames and not each frame alone. A flat frame of 7 must come out black.

The refusal test checks that bpp is still 32 after a refused call and that the three message texts match the command's old strings. That way the move into the library cannot quietly change what users read.